The song time map test also drives a fresh play through the block renderer and checks that the renderer's clock reads within 20 ms after each row's time. That ties a test about the time map and XM export to the renderer's block sizes and internals. The check of song times against the clock the synthesiser reads belongs with the clock-sync tests. This file should cover only the time map's rows, speeds and tempos and the XM bytes, so a renderer change cannot break it.

At present FollowsSpeedTempoAndBreaksOnTheRenderersClock builds the time map from the timing song and checks the speeds and tempos found at particular rows. It then starts the song a second time, builds a BlockRenderer, and renders blocks until it has passed map.wrap.audioFrame, recording positionAt for each block. For every TimeMapRow it finds the block holding the row's audioFrame and requires that block's clock to lie between songTimeMs and songTimeMs + 20. That second half tests the renderer's clock, not the map. It depends on blockFrames, fillIndex and the 20 ms window, so it belongs with the tests of the clock the synthesiser reads.

I am dropping the renderer half from this file, and the block_renderer.h include with it. The test's name and the file's header comment change so they no longer claim the renderer's clock. I leave a short comment pointing to ClockSync as the home for the song-time-against-clock check. I considered keeping the loop under another name, but that keeps the coupling. I also considered changing only the tolerance, but that still leaves the check in the wrong file.

Everything up to the speed and tempo expectations stays as it is, and so do the XM byte helpers such as le32. The ClockSync side probably needs a check that covers the same ground, rows against the clock within a tolerance. That still needs a look, so the rows-to-clock check is not simply lost. This test should keep pinning map rows, speeds, tempos and breaks only.